On smaller screens such as 1280x1024 and 1366x768, status bar panes get only their share of the screen width, and that share cuts their text. "Servo On" and "Servo Off" both read "Servo O", and speeds or positions lose their units. Each pane should be wide enough to show its longest text whole.

Right now LayoutStatusPane sets each pane's width to ScreenWidth() divided by the kind's divisor and ignores the text. That fraction is fine on wide screens but too narrow on small ones. I'll give StatusPaneLayoutOf a textWidth argument, defaulting to 0, and have it use the larger of the share and that width. Text measurement needs the bar's font, so it belongs in CMainFrame. The texts themselves come from the status pane module, which formats every state at its widest: both servo states, extreme speed and position digits, every control mode, and the motor type codes. Alarm names are left out on purpose, so one long alarm can't push the other panes off the window.

Neither the texts nor the font change while the program runs, so PaneTextWidth measures each kind once with GetTextExtent. It caches the result in a per-kind array that starts at -1 and returns 0 for a kind out of range. The test should check that at both resolutions every pane is at least its share wide, its longest texts fit, and the panes still lie inside the window.